The host and the client each keep their own copy of the code that splits incoming bytes into messages, holds them in a bounded queue and sends each one to its command handler. The two copies have already drifted. They write the "unknown command" log line differently and handle the limits differently. They should share one implementation that both sides use. The host must still close a connection that sends too many messages or an overlong unterminated message. The client must still drop instead. Both must keep logging unknown commands and handler number errors.

Today `TServer::Sock1Read` feeds the bytes into a `MessageSplitter` owned by the seat's `Inbox` and moves every complete message onto a `std::deque`. It adds the count to `queued_`, then checks two limits after the fact: a queue longer than `kMaxQueuedMessages`, and `splitter.pending()` over `kMaxPendingBytes`. Either one logs and calls `disconnectsock`. `dispatch` runs `splitCommand` and ignores an empty name. It looks the name up in `kRoutes`, logs unknown commands (the first 40 characters of the name), checks `allowed`, and calls the handler inside a try that logs `BadNumber`. The client's `sockRead` and `processsocktimer` repeat nearly all of this. They differ only in policy: they drop excess messages one at a time, clear the splitter when it grows too large, and log the truncated whole line for unknown commands.

I want one bounded inbox type in its own header and one `dispatchLine` helper in a dispatch header. The inbox is built with the two limits and an overflow mode. The host uses a mode that reports, and the client uses one that drops. `feed` returns a result the host can act on. I'm not giving the server a thin wrapper around a splitter again, because that just moves the duplication around. Keeping the server's `Inbox` as a small subclass whose default constructor passes `kMaxQueuedMessages`, `kMaxPendingBytes` and the report mode lets `inboxes_` stay a default-constructed array. `forget` can still reset a slot with `Inbox{}`.

`queued_` needs care. The inbox now decides itself how many messages it keeps, so I take `size()` before and after `feed` and add the difference instead of counting the split messages. That stays correct whatever the inbox does with extras. When the result is too many messages or too long a message, I still log the same text and disconnect. `forget` subtracts `size()`, so the total stays balanced. The pump uses `empty()` and `pop()` instead of reaching into the deque.

For dispatch, the lambda handed to `dispatchLine` does only the server-specific part: the `allowed` check with its "not allowed from this seat" log, the null-handler check, and building the `FieldReader`. The lookup, the unknown-command log and the `BadNumber` catch must move into the helper, because the lambda no longer has its own try. I need to confirm that the helper catches `BadNumber` and logs "stopped" with the same `who` prefix. The empty-name case needs a look as well. The server used to return silently while the client logged it, so I must choose one behaviour and check that the host doesn't start logging blank lines unless that's intended. The client's `gameOn_` updates move into its lambda, and its `clearPending` replaces `splitter_.clear()`.

Tests should pin down the following. A seat that sends more than the queue limit in one read is disconnected with the "messages waiting" log. A seat whose unterminated message exceeds the byte limit is disconnected with the "unterminated message" log. `queued_` returns to zero after pumping and after `forget`. An unknown command is logged and ignored. A disallowed command is dropped with its log. A `BadNumber` inside a handler is logged rather than propagated. On the client, extra messages are dropped rather than closing anything.